GuardRoles::of finds the connection's schema as the first schema of the search path the login may use. A login with no rights on the owner-prefix schema gets a different schema, or none, so its roles and functions are checked in the wrong place. The schema should come from the owner prefix, read by name the way the server reads it.

Today GuardRoles::of asks for current_database() and current_schema(). The search path skips any schema the login was given no right on. A login that must be told to leave the job to the owner therefore gets the wrong schema, and with it the wrong guard roles. LoginRoles::of already does this correctly. When there is an owner prefix it takes parse_ident of the prefix without its dot, bound as a parameter, and otherwise falls back to current_schema(). That query should live in one place, so I'll make it a static GuardRoles::schemaQuery(ownerPrefix) declared in the header. GuardRoles::of then prepares its select over that subquery and binds prefix.chopped(1) only when the prefix is not empty. LoginRoles::of switches to the shared helper.

Failure handling still has to work. If prepare or exec fails, or no row comes back, of() records the error on the connection and returns nothing. Tests should cover a prefixed schema the login has no right on, so that the name still resolves, and should check that an empty prefix keeps the search path's first schema.